Thumbnail tiles and the image overlay prepare their text differently. A received value with line breaks or direction controls can show wrongly on a tile, and when a tile line is cut, its "..." can be reordered. Tile lines should be prepared and cut the same way as the overlay's.

Today ShortenedText takes a raw value and isolates what it keeps with IsolateDirection on each try. It chops one character at a time, taking a surrogate pair as a whole, while the line is wider than the width less 4 and at least 3 code points remain, then appends "...". Its comment warns that each cut measures the line anew. The line builders pass in raw values, so line breaks get through. Also, IsolateDirection is about to wrap every text, not only those holding direction controls.

So the line builders should hand ShortenedText text already made the way ShownText makes it: isolated, with line breaks turned into blanks. ShortenedText must then stop isolating again. Any cut must close the open isolates before the dots, at the same place the overlay cuts its text. I am moving the cutting into a shared CutLineToFit, which takes a fit test and a floor of 2 characters, so both callers share it. The header comment needs to match that.

Tests should pin down four cases:
- a cut made inside an isolate ends with its closing mark before "...";
- at least 2 characters always stay;
- a surrogate pair is never split;
- a carriage return followed by a line feed in a name becomes one blank.